The table cells signal their state only by colour: yellow, khaki, violet and red marks all read as plain fills. A user who cannot tell those colours apart cannot see which cells are marked. Each marked cell should also carry a faint pattern, so its state is visible without colour.

At the moment SmartCheckBox holds a caption, a colour and the checked and enabled flags, and paintEvent fills the cell with color_ and draws no pattern. TableView::Refresh pushes the model colour into every cell through SetColor, so colour is the only thing that tells marks apart. I will give the widget a Pattern property that defaults to Qt::NoBrush, so every existing caller keeps painting exactly as it does now. SetPattern returns early when the value is unchanged, since Refresh runs often, and calls update() only when the pattern actually changes. paintEvent then draws the pattern over the fill in a translucent black, which keeps the colour readable underneath.

The widget should not know which colour means what. I will keep that mapping in the colours helpers as MarkPattern, and Refresh will call it right next to SetColor. Yellow and Khaki get BDiagPattern, Violet gets Dense6Pattern, Red gets DiagCrossPattern, and every other colour stays plain. A test should pin down that a violet ones-cell reports Dense6Pattern and that a zeros-cell at rest reports NoBrush.